The contract test files for dialogs and the platform each carry their own copy of the list of backends to run against and of the helper that names each typed test instance. These copies can drift apart, and adding a backend means editing every file. The backend list and naming should be defined once and shared by all contract suites.

Right now the dialog contract file and the platform contract file each include the headless and Qt driver headers. Each defines a BackendName struct whose templated GetName returns Driver::kName. Each also declares Backends as ::testing::Types<HeadlessDriver, QtDriver> before passing both to TYPED_TEST_SUITE. The two copies are the same. Nothing stops them from diverging, though, and a third backend would need the same edit in each file. I want a single shared header under tests/contract that includes both drivers and defines BackendName and Backends. Each suite then includes only that header and keeps its TYPED_TEST_SUITE line unchanged.

I would rather use one header than a macro or a base fixture. gtest needs the type list and the name generator as ordinary types, and a header keeps them visible. Backends still names HeadlessDriver and QtDriver, and those names now arrive only through the shared header, so it must include both driver headers. Other contract suites probably have the same copies and still need a look. No new test is needed. The check is that every suite compiles and its test instances still carry the same backend names.